Several test files each carry their own copy of a bit-exact buffer comparison. Each copy memcmps every channel, and some skip the channel-count or length checks. The comparison should live in one place in the shared test analysis support, so every test uses the same strict definition of "identical audio."

Today the voice-kernel test has a sameSamples, the drum-kit loading test has an identical sameAudio, and the reverb and chorus comparison tests inline memcmp loops. Those two inline loops hard-code two channels and take the length from one buffer or from a sample count, so a mismatched shape goes unchecked. I'll put the function in the analysis namespace next to peak and allFinite, and declare it in AudioAnalysis.h. It checks channel count and sample count first, then memcmps each channel's read pointer over sizeof(float) times the sample count. Using memcmp instead of a float == comparison is deliberate: bit equality tells -0.0f from +0.0f, and the header comment should say so.

The implementation file needs <cstring>. Each caller drops its local copy and its <cstring> include, then calls analysis::sameSamples instead. The existing bit-identity tests are the coverage. For reverb and chorus, a size mismatch now fails the comparison rather than going unchecked.